Some lines in this file run past the project's column limit. The if statement in join that adds codes is one, and so is the long condition in sameAsk. They should be rewrapped to fit the limit without any change in behaviour, so that the formatting check passes and the code reads like the rest of the project.

In join, the loop over a.codes has a one-line if that checks std::find against g.ask.codes and pushes the code when it is absent. That line is longer than the limit. sameAsk compares collection, sites, codes, firstDay and lastDay in one return, and it breaks at an awkward point. The neighbouring file is being reflowed to the same width at the same time, with its trailing comments aligned and its long conditions split. So the cause is only the line length. I want this file to match.

I only rewrap these lines. I put the push_back on its own line under the if, and I split sameAsk after the codes comparison so the two day comparisons sit together. I leave the logic alone: the same comparisons, in the same order, with the same short-circuiting. The min/max merge of the days and the line count stay as they are. No test should change. The existing tests for grouping and asks passing as before is all I need to confirm.